When an operator opens a material record that cannot be read, for example one missing or held open by another program, the station shows the read error but still adopts the file's name. The title and board name then name a recipe that never loaded, while the old tolerances keep judging drills. A failed load should leave the material, its name, title and counts exactly as they were.

Today ParameterFiles::LoadMaterialRecord returns nothing. When the read fails, or the path does not fit the buffer, it calls ReportRead and returns early, leaving set_.material untouched. The caller in TMainForm1::LoadMaterial cannot tell that this happened, so it goes on to call TakeMaterialName, RefreshTitle and the repaint. The result is a station whose displayed material name disagrees with the recipe actually in force. The existing unit test even pins this down as intended: the name becomes "gone" while Diameter stays 0.3. I'll have LoadMaterialRecord return a bool, false after reporting, true after ReadBlock, and make LoadMaterial return when it gets false. I considered having LoadMaterialRecord take the name itself, but the menu flow still owns naming, and a bool keeps the split clean. It also leaves other callers free to ignore the result.

In the unit test, a missing file should return false, leave Diameter alone, and show exactly one prompt reading "Parameter Read error...\n" followed by the path. A readable record, an encoded default MaterialRecord, should return true and overwrite Diameter with 0.0. At the dispatch level, a file locked with share mode 0 should produce the same message and leave the title, ShowBoardName1 and sTotal1 as they were.